Games copied from web pages and newsletters, with no tags, prose between and among the moves, list marks or table bars before moves, and missing results, are often split, merged or damaged by the reader. A list bullet or a table cell's bar in front of a move gets read as a move. A game quoted inside a comment also gets left open too easily, because a later game that breaks at once or carries damage counts as a game the quote would hide. Such text should read as a person sees it, because this is how many games reach users.

The parser decides where games begin and what counts as prose. Both decisions have to hold up against text from web pages. When prose is met in a game, the code reads it as a comment if `prose_goes_on` says the prose continues. Otherwise it hands the word to `builder_.move`. A bullet or a table cell's bar at the head of a line does not go on as prose, so the mark itself falls through to `builder_.move` and becomes an unreadable move in the game. Such a mark should stop nothing. I will read it as a comment body, like running prose, so the move after it is read as a move. A `list_mark` test on the token text, joined to the `prose_goes_on` condition, does that with no new path through the builder.

The second problem is in the choice between closing a quote at its "}" and leaving it open. At present `Reading` carries `hidden_plies` and a separate `hidden_event`. The quote is kept unless plies were read before the "}" under an Event tag. That ignores what kind of game the left-open reading finds there. A game that breaks at once, names a damage of its own, or has tag errors is no real next game of a file, yet it still counts against the quote. I am folding the condition into `hidden_plies` itself. It is nonzero only when `event_before_close_` holds, the game did not break at once, `read.damages` is zero and `tag_errors_` is empty. Then `hidden_event` can go. The check in the comment-closing code becomes `open.hidden_plies == 0`. The loop that sums readings across games also loses its `hidden_event` term. Building the guard into the count, rather than adding more flags beside it, keeps one meaning for a hidden game, and the comment on the field documents it. A game that is only a result has no plies, so it already counts as nothing hidden.

Game starts also change around this. `stops_as_a_sentence` now ends a sentence at a following prose word or at the paragraph's end, not at any word that is not move-shaped. `goes_on` now looks at the word after the move, so "3. Bb5 we reach the Spanish" does not continue a game. `GameStart` no longer carries `first_move_number`. The `std::min` merge into `lx_.first_move_number` after `next_game_start` therefore has to go. Whatever still reads the lexer's first move number needs a look, to confirm it is set where it now has to be.

There are edge cases. A list mark followed directly by a move on the same line must give the move, not a comment holding it. A bar between table cells in the middle of a line should behave the same way. For quotes, a quoted game whose left-open reading meets an Event header but breaks at once, or shows damage, must now keep the quote closed. A clean tagged game before the "}" must still win.

I also need to make sure nothing else builds a `Reading` by position. Removing a field shifts the aggregate initialisers. I have updated both the return in `reading_since` and the accumulation loop, but I should search for any other brace-initialisation.

Tests should pin down the web-page cases. These include games without tags and results one after another, numbered continuations after a blank line, comments between games, prose paragraphs containing move-like words ("1. d4 was played…", "Why not 5. Bc4"), a game inside a prose paragraph, and brackets in headers. They should also cover bulleted and table-formatted move lists, and a quoted game in a comment followed by a broken or damaged tagged game.